The launcher's run header mixes the entry-to-line mapping and the launch description with two pure text rules: the "%f" substitution and the shell-style argument split. Those rules have no dependence on the launcher's state and should live apart, as the viewer's number entry and row match now do. That makes them easier to find, reuse and test on their own, with unchanged behaviour for callers.

Today this header declares LauncherRunLines, the launch description, SubstituteFileMark and SplitArguments. The last two are pure text functions. SubstituteFileMark replaces only the first case-sensitive "%f". SplitArguments follows the shell's quoting rules, treats unbalanced quotes as literal characters, keeps a path with blanks as one argument, and works on characters so a Shift-JIS trail byte 0x5C is not a backslash. The viewer is already splitting its pure rules into a rules directory (NumberEntry, and RowMatch taken out of TextSearch), so I move these two declarations, with their comments, into launcher/rules/ArgumentSplit.h. I include that header here so callers of this header still compile without edits.

The definitions probably have to move with the declarations into a matching source file, and the build lists need the new files. Callers that want only the split should include the rules header directly. Tests for the split, with "%f" inside quotes, unbalanced quotes, backslash-newline in double quotes and Shift-JIS 0x5C, should keep passing unchanged against the new header.